For a belt-driven fan, the fan properties page shows the wrong values. Where it should show the belt type and the transmission ratio, it shows a supply frequency computed from the fan and motor speeds, and it may show a ratio of 1. The page should show the belt type and the real ratio, and keep them when it is reopened after a calculation. This matters because users read the belt selection from that page. The fan number the page shows should still match the last part of the unit's designation.

At present FanData fills the page the same way for every kind of drive. Label53 gets FanN/MotRec*50, which is a frequency, and Label68 is set to "1" whenever InCalc is not 1. So a belt drive (FanDes == 4) shows its belt ratio only while FanSelBelt is running. Once the run has ended and the user opens the page again, FanData overwrites the belt type with a frequency and the ratio with 1. DriveCaptions already labels Label56 "Тип ремня" for this mode, so the captions and the values disagree. My fix is to branch on FanDes == 4 inside FanData. A belt drive gets BeltType in Label53 and BeltRatio formatted to 3 places in Label68; every other drive keeps its current behaviour. I am putting this in FanData rather than having FanSelBelt restore the labels, because FanData is what runs whenever the page is shown.

While I am here I am moving the page off the string-keyed p.Ctl("...") lookups onto typed label members, with a ShowControls helper for visibility. A misspelt name then fails at compile time. As a result, tests that assign Label73 directly now have to go through .Text, and they read values back with Shown(). One test should run FanSelBelt and then FanData with InCalc 0, and check that the belt type, the ratio and the "Тип ремня" caption survive. Another should show that the number on the page under "Номер" (FanB24) is the same number that ends the drive part of the belt designation.